The skin editor has to produce whole INI texts in memory and write them out in one go. Today the only way to build INI content is to write through the on-disk INI class key by key. What is wanted is an in-memory INI builder that starts empty and follows exactly the same rules as the file class: the same name matching, the same placement of new keys and sections, the same rejection of names that cannot be stored. It must produce byte-for-byte the same text. Files with many small sections should also not pay for per-section lookup overhead.

Right now each TIniBlock always keeps an unordered_map from upper-case key name to index in Keys, filled while parsing. It uses emplace, so the first copy of a repeated name wins. FindKey looks keys up only through that map. That is fine for one skin section of many buttons, but a file of thousands of small sections builds a map for each one. Nothing outside TIniFile can build INI text, and the editor needs that to save a skin in one write.

I plan to store the upper-case name on each TKey and add Find and Add to the block. Find scans Keys linearly until the block reaches MappedFrom keys, and only then uses the map. Add seeds the map from all existing keys at that point, again keeping the first copy of a name. After that it adds only the newest key, so it cannot displace an earlier key of the same name. The writing logic becomes a WriteKey on TIniData that keeps the index in step instead of rebuilding it. TMemIniFile then shares TIniData with TIniFile rather than copying its rules, which is the only way to be sure both produce identical text.

The edge cases to pin down matter most. A repeated key differing only in case reads as its first copy. A write through a differently cased section and key name updates that first line and keeps its spelling, leaving the later copy alone. A comment such as "; a=b" is not a key named "; a", yet ReadSection still lists both "k" and "K". The same rules must hold once a section passes the map threshold, so one test writes 40 keys plus a repeat.

For the memory builder, the test runs one sequence of writes through both TIniFile and TMemIniFile and compares Text() with the file's bytes. The sequence mixes section cases, revisits an earlier section after others, uses a value with trailing space, and uses a value containing CR LF. The test also checks case-insensitive reads. Finally, it checks that a section name with "]" and a key name with "=" raise Exception. I want these tests to fail if any fault is put into either the reader or the writer.